Placing a stone runs the Line update for every direction and for both colours, and the threat-list bookkeeping is inlined into each of those copies. Only a small share of refreshed cells ever reach that bookkeeping, but its code sits in the hot loop of every instance and crowds the instruction cache, which slows placing. The goal is to keep the common path, where a cell has no threat before or after, small and fast. Threat lists must stay exactly as they are maintained today.

The Line update in this header occupies one cell and walks the cells whose pattern words change. For the occupied cell it reads the old word. If codeX or codeO exceeds 4, it removes that cell's entries from listX or listO. For each refreshed cell it computes threatBits of the old and new word. Only when either is nonzero does it call refresh on both lists, packing the key mask and low level bits from the upper halves of the word into bits 14–26 of the entry. The rare part, both refresh calls with their packing and the two conditional removes, is inlined at every site. By the comment, it is not needed for most refreshed cells.

I want the fast test to stay inline and the list work to move out of line. So I add refreshThreats and dropThreats, declared with gnu::noinline next to LineSlot and defined in the source file alongside Line::refreshPatternWords. Marking them inline-but-cold or relying on the compiler's heuristics would not reliably keep them out, and I want the split to be explicit. The drop path gains an outer threatBits(before) guard before the call. This assumes a code above 4 on either side always sets its threat bit, which probably matches how threatBits is defined, but I should check that. The refresh call keeps the existing had | has guard, and the packing comment moves with the code.

Behaviour must not change. A test should place sequences of stones and compare listX and listO contents, including the packed key bits, against a full rebuild, both before and after this refactor.